The purchase dialogs and the name registration dialog each carry their own copy of the "run the opening step once, on first show" logic. Dialogs outside the entry area copy their own widget-naming helpers. The shared form helpers sit under entry and are out of reach for the rest of the UI. I want this common dialog behaviour and these helpers in one shared place that every form can use, with no change to what the dialogs do.

Right now FormPurchaseBase derives from QDialog and keeps a loaded_ flag. Its showEvent override calls load() when loaded_ is false and then hands off to QDialog::showEvent. load() sets loaded_, clears state_.dialog_result, fills the round's label and lays out the rows. FormName repeats the same flag, the same showEvent and the same public load() that tests call directly. The result and review dialogs each define identical named() templates in an anonymous namespace. My plan is to move the form helpers into the platform layer under the form_ui namespace, together with a base dialog class that owns the once-only guard. Subclasses then override on_open() and no longer handle showEvent or the flag. In the headers, `using OpeningDialog::load` keeps load() public, so the tests still compile.

The edge case to keep is the double run. A test that calls load() and then shows the dialog must not fill it a second time, so the guard needs to be set before on_open() runs, the same way loaded_ is set today. The edit-mode selection and the dialog_result reset have to happen exactly once. A test should call load(), then show(), and check that on_open ran once and the stored ticket is still selected. The constructors need to pass the parent to the new base. The includes and the entry_ui using-directives must point to the new header. program_title() probably moves too, since the review dialog starts calling it in place of the hard-coded title string.